Finding the log path in a binkd config only works when the whole config is already in memory as one LF-separated string. We want to find it by reading the config file line by line instead, so large or awkward files need not be slurped first. Lines must be taken whole, and a final line with no line feed must still count. We also want small text helpers such as case-insensitive comparison, digit checks and ASCII uppercasing shared, not copied into each parser.

Today FindBinkdLog walks a string_view: it finds each LF, hands the line to BinkdLogOfLine, and drops the prefix until nothing is left. Besides the env lookup, the only input it takes is that full text. I want a sibling, ReadBinkdLog, that takes a platform::TextFile and returns the first `log` value the same way, by calling BinkdLogOfLine on each line. I won't split lines myself. ReadWholeLine in core/whole_line.h already returns lines whole and reports LineState::None at the end, so I loop until then, passing a reusable line buffer and a spare buffer. The header has to include platform/text_file.h, and its doc comment should say a last line without a line feed counts too, since that is a ReadWholeLine guarantee. `include` lines are still not followed, just as in FindBinkdLog.

While here, the local EqualsIgnoreCase in this file and the local IsDigit and hand-written uppercasing loop in binkd_line.cc are copies of helpers that belong in core/text.h. So I drop them and include that header, using ToUpperAscii in SentFileName. I still need to check that core/text.h provides EqualsIgnoreCase and IsDigit with the same ASCII-only behaviour. Tests should cover: a `log` line in the middle of a file, a `log` line as the last line with no trailing LF, a file with no `log` line returning nothing, and the first of two `log` lines winning.